The rendering code hard-codes the 800 × 600 screen throughout. The centre appears as 400 and 300 for the background, the board backdrop and the HUD caption. The same literals turn up in captions, panels, falling lights and board geometry. The menu and next-page button hit areas are separate numbers from where the buttons are drawn. Screen dimensions should have one source, and drawing and hit-testing should share one layout, so they cannot drift apart.

In this file, drawScene draws the background at 400, 300 and drawBackdrop draws the size-class canvas at the same point. drawHud centres the caption line at x 400. Those numbers stand for the middle of an 800 × 600 screen, and the same assumption is repeated elsewhere. Board geometry computes origins from 800 and 600, falling lights pick x up to 800, and the completion captions and help panel use 400 too. The next-page button is drawn at 400, 470 but tested against a hand-written rectangle. I will replace the centre literals here with ScreenCentreX and ScreenCentreY, and use ScreenWidth and ScreenHeight in the other files. Button layout probably belongs in a shared menu layout header, so the draw position and hit area come from one place.

I am deliberately leaving the HUD's other coordinates alone: panel at 0, 584, icon at 0, 536, digits at 780, 545, caption y 585. They are edge-anchored positions, not centres, and naming them is a separate job. The values must stay numerically identical, so rendering shouldn't change. A test should check that the pointer at each drawn button's centre hovers that button, and that just outside the band it hovers nothing. It should also check the next-page button on the help screen.